The gateway's startup caps and failed-login penalties key each client on its IPv4 address, stored as a 32-bit number. That leaves no room for IPv6 clients, where counting should go by an address prefix rather than the whole address. The per-source accounting needs to work from a more general source identity so IPv6 can be supported, while IPv4 clients keep counting by their whole address.

Today Admission::Admit, Describe, GetStartupsFrom, ReleaseStartup and Settle all take a uint32_t source. The listener produces that number from peer.sin_addr.s_addr alongside the dotted text, and startupsBySource_ and SourcePenalties are keyed on it. A raw 32-bit number cannot hold an IPv6 prefix, so the key itself has to change. I considered widening to a 128-bit integer, but a string key is simpler. It hashes in the standard unordered_map without extra work, and for IPv4 it can just be the dotted address the listener already produces. So I introduce a SourceKey string alias next to GatewayLimits, with a comment saying an IPv6 key is a prefix. Admission's methods then take const SourceKey&.

The same change has to run through Ticket's stored source, the Slot struct and SourcePenalties' records, including EndPenalties, which must copy the key before erasing it from inForce_. The listener stops returning the numeric source, and GatewayLoop::Admit derives the key from the address text. The header comment on Admit still mentions network byte order and probably needs rewording. Describe's message goes on printing the same count. In the tests, kA and kB become distinct address strings. They should confirm that per-source caps, ticket release and penalties still separate two sources and still merge repeat connections from one source.